A script's per-call time limit does not hold when a short loop keeps calling a slow engine operation, such as a save or a load. The budget only looks at the clock every so many instructions, so thousands of slow operations can run before the stop. The time those operations take should count toward the call's budget, and a call past its time should run no further operations.

Today TScriptBudget only hears about a call through the count hook. Hook calls Check every kCheckInterval instructions. Check adds that interval to mInstructions, keeps the collector below its limit, asks IsQuitAsked, and then compares the clock with mDeadline. A loop of a few instructions around a slow engine function therefore makes about kCheckInterval engine calls between two looks at the clock. The deadline check is correct; it just runs too rarely when the time is spent outside Lua. The fix is for every engine operation to look at the clock before it runs. LuaBinder's MemberThunk and FunctionThunk are the single entry point for published operations, so I'll call a new static TScriptBudget::AtEngineCall there. That also means LuaBinder's header has to include TScriptBudget.h.

AtEngineCall reuses Check, with a flag saying whether the hook's interval has actually passed. For an engine call, no instructions were counted, so mInstructions must not grow. I also leave the close request to the hook, so it is heard inside the work of whatever call is running. The Halted/Final re-raise and the collector check can run on both paths. A state without a budget must do nothing. For the test, I'll publish a function that sleeps 2 ms, set a 1 ms call time and grace, and loop 200 times. It should pin down the "one call ran longer than 1 ms" message and that the function ran at most twice.